SET ROWCOUNT and SET TEXTSIZE do nothing in the embedded engine today. Scripts written for SQL Server use them to stop SELECT, INSERT, UPDATE and DELETE after n rows, and to cut text values short, and here they silently run without any limit. The session should keep both settings the way SQL Server does. ROWCOUNT should also take a variable, as in SET ROWCOUNT @m. Writes made under a row limit must replay after a crash with the same limit, or the recovered database will differ from the one that ran.

Session::Run already handles SetXactAbort and SetLockTimeout as session state, and the session is where settings live across batches. So ROWCOUNT and TEXTSIZE become two more cases there, stored in row_limit_ and text_size_. TEXTSIZE follows the server's convention: 0 means the default of 4096 bytes, and a negative value means no limit, which I store as 0. ROWCOUNT treats a negative value as 0, meaning no limit. When the count comes from a variable, I bind the expression in a fresh Scope and evaluate it. A NULL counts as 0, and anything else converts to int. If binding or conversion throws, I rethrow the error at the SET statement's line and keep its follow_on.

The journal is the subtle part. Journal writes each statement's text with a variable prefix so a replay can run it. A replayed UPDATE or DELETE would ignore a ROWCOUNT set earlier in the batch and touch every row. So when row_limit_ is positive and the statement is an Insert, Update or Delete, I wrap the entry: it becomes "set rowcount n;", then the statement, then "set rowcount 0". The limit stays local to that entry. I could journal the SET statements themselves instead, but replay order and the state of other sessions make that fragile, and wrapping keeps each entry self-contained.

The parser has to produce the new kinds. The places that apply the limits, the executor for row counts and text output for truncation, still need a look. The tests should cover SELECT, INSERT ... SELECT, UPDATE with @@rowcount, and DELETE under a limit, plus ROWCOUNT from a variable and TEXTSIZE truncating text but not varchar. They also need a kill-and-reopen check that a limited UPDATE and DELETE replay with their limits.